The test that checks the compiler against the shader generator's frame does not compile the generator's real output. It reads three hand-kept HLSL files, one vertex, one pixel and one point-sprite shader, from a fixture directory. Those copies can drift from what the generator actually emits, and the test would still pass. The test should build its vertex, pixel and geometry shaders from the generator itself. Each shader should use a representative configuration, so that a change in the generator that the compiler cannot handle shows up here and not only in the renderer.

Today CompilesTheGeneratedShaderFrame loops over three cases, frame_vertex.hlsl, frame_pixel.hlsl and frame_point_sprite.hlsl, read from ZEMTAR_D3DCOMPILER_SHADERS. It compiles each with "main" and the matching profile and records the containers by profile. It then checks the DC and VC layouts, the vertex input signature, and that every interpolant the pixel and geometry shaders read appears among the vertex outputs. Everything downstream depends only on the compiled containers. So I can change where the source text comes from and leave the assertions mostly alone.

The fixtures are snapshots, and nothing keeps them in step with the generator. I want to call the generator directly. For the vertex shader that means building a small guest program, running it through gpu::TranslateVertexProgram, wrapping it with WrapVertexMain, and applying ApplyUnstretch. The old comment said the consumers use the unstretch form of VOut. Keeping unstretch on for both the vertex and pixel side preserves that. The pixel key also sets unstretch so the interfaces still match. For the geometry shader, GeneratePointSpriteShader takes no arguments, so that case is trivial.

The vertex program needs inputs that exercise the signature checks. I'll use two MAC movs built with the test encoder's VpInstruction and Encode: v3 to oD0 and v9 to oT0. After them comes UsualTransform for position. The class word puts 4 at attribute 0, 1 at attribute 3 and 2 at attribute 9. Going by the assertions, attribute 0 is a uint with one component, the packed normal. The comment says attribute 3 is a float colour and attribute 9 is int4 coordinates. That moves the sint check from ATTR 15 to ATTR 9. The input count stays 3, which matches three attributes, assuming the transform reads position from attribute 0. I should confirm that UsualTransform uses v0 and that class 4 maps to a single-component uint. The 0x0209 argument to TranslateVertexProgram is passed as-is. I'll make sure it is the program-length/flags value the translator expects for this test.

For the pixel side I want the helper libraries the old fixture covered: comparison samplers passed to functions, the spread filter and the shadow path. I'll build a PixelKey with stage 0 as a spread-filtered 2D texture and stage 1 as a render-target shadow stage. Both stages get the same combiner setup, and two-sided colour and alpha test are turned on. GeneratePixelShader writes into a string. The exact field order of the stage_textures and stages initialisers needs checking against the PixelKey definition, since aggregate initialisation is positional.

Since the text is now in memory, the Case struct holds a std::string. The ReadFile and emptiness check go away. On failure the message prints the profile, the errors and the full generated text, because there is no file name left to point at. The includes for the shadergen headers and the test encoding helper come in. The fixture files, and possibly the ZEMTAR_D3DCOMPILER_SHADERS define, may become unused in the build. I'll need to check whether other tests still rely on them before removing anything.

The test should still pin down three things. All three generated shaders compile under S_OK. DC and VC are laid out as the renderer uploads them. The vertex inputs are exactly three, with ATTR0 a one-component uint and ATTR9 sint. Every interpolant consumed by the ps_5_0 and gs_5_0 shaders is produced by the vertex shader. That last check now guards the real generator interface, not a copy of it.